Filling a full map is slow because most of its pieces are smaller than a pixel, yet every edge of every piece is still walked and tested against the rows. Pieces that cannot cross any row's middle, or that lie outside the requested rows, should cost almost nothing, while the filled output stays exactly the same.

Right now `SpanFill::collectEdges` clears `m_edges` and sets `first`/`last` to an empty range. It then loops over every corner pair, wrapping with `% corners.size()` twice per edge. For each edge it applies `Held`, skips horizontal edges and clips the rows it touches to `rowFrom`..`rowTo`. For a tiny piece sitting between two row middles, all that work produces no edges. I will first take the piece's lowest and highest y and map each through `Held` and `RowFrom`, the same mapping each edge uses. If `lowRow >= highRow`, no row middle lies between them. If `highRow <= rowFrom` or `lowRow >= rowTo`, the piece lies beyond the requested rows. In all three cases I return early, leaving the empty edge list and empty range already set. Using `Held` for the bounds keeps this test consistent with the per-edge test, so a piece that straddles a middle is never dropped.

I also return at once for empty `corners`, which makes reading `corners[0]` valid. The edge loop moves to a previous/current index pair, which removes the modulo and walks the same closed ring of edges. Tests should check that a sub-pixel piece yields no edges, that a piece outside the requested rows yields none, that a piece crossing one row's middle still fills, that empty input is handled, and that a full fill is unchanged.